Loading a large BIFF workbook costs far more memory than the model it produces. The record reader works on the whole stream held in memory. It can only give pages back when it owns a mapping of them, and that relies on a platform-specific call. Each cell also goes through the general cell-value callback, and every text gets its own allocation. I want a load to keep its peak memory close to the size of the loaded sheets whatever the input source is. Cells stored by the default handler should land just as they do now, only more cheaply. A caller's own handler must still see every cell.

Today `TBiffReader` holds a raw `data_` pointer and `size_` over the entire stream and reads headers, bodies and CONTINUE pieces straight from it. The only memory relief is `ReleaseBefore`. When the owner has called `ReleaseConsumed`, it hands pages back with `madvise(MADV_DONTNEED)` in 256 KiB steps behind the read position. That works only when the reader owns a page-aligned mapping and the platform has `madvise`. In every other case the whole stream stays resident alongside the growing model.

I plan to have the reader take a forward-only stream window and ask it for bytes with `Have(offset, length)`. Then only a few hundred kilobytes are ever held, and the `madvise` code and its `sys/mman.h`/`unistd.h` includes can go. I ask for the header and body of a record in one `Have` call, so the window holds the whole record while it is dispatched. The trailing-bytes check in `NextRecord` also goes through `Have`. `TPieceReader` has to change the same way. Its `NextContinue` treats a null return from `Have` as a missing CONTINUE or a body that runs past the end, and it keeps the same error messages.

The main hazard is pointer lifetime. Once a text runs on into CONTINUE records, the window has moved, and `rec.body` may no longer point at the record. So `OnLabel` must read the row and column before calling `ReadText`. `OnLabelBiff2` has no CONTINUE path. I still need to check the other handlers for any `rec.U16`/`rec.U8` read made after something that can advance the window.

The second cost is per cell. `Report` calls `x_.OnCellValue` through a `std::function` for every cell, and the default handler then looks up the sheet on each call. I would rather not add a flag for callers to set. Instead, the default handler becomes a named functor so the reader can recognise it, and `DefaultCellStore()` returns the sheets only when that functor points at the file's own `sheets_`. In that case `Report` stores into the cells directly. It skips empty values exactly as the default handler does and caches the `TSpreadSheetCells` pointer until the sheet index changes. A caller's own handler still gets every call, empty values included.

Storing directly also lets me pass a row reservation hint, `expectedRows`. DIMENSIONS gives `LastRow`, but a damaged file can claim far more than it has. Every row needs at least one cell record of ten bytes, so I cap the hint at the bytes left in the stream divided by ten, plus one. I also clamp a negative `LastRow` to zero, and `Store` caps the hint again at 65,536 rows. The third cost is texts. Shared strings and label texts now come from a per-load text arena instead of one allocation each. The arena's blocks are reference-counted, so the values can outlive the reader. The `TextRep` layout changes elsewhere to carry that.

Tests should pin down several cases. Zero padding after the last record still ends the load quietly, and a cut header still throws. An SST and a LABEL whose text spans CONTINUE records decode correctly and leave the right row and column. A file loaded through the default store gives the same cells as one loaded through a caller's handler that forwards to `Store`. A caller's handler still receives every cell. A file whose DIMENSIONS claims a huge row count loads without reserving memory out of line with its cells.